User-facing messages from the store code, such as "error open db", the "无法创建数据库！" failure and the notice about a data-less database being moved aside, all go through one process-wide handler. Whoever set that handler last gets every message. A test cannot capture one call's messages without touching global state, and the startup code cannot easily send early messages one way and later ones through the window's dispatcher. The goal is that a caller of database opening and creation chooses where that call's messages go. Existing callers should keep working as before without change.

Today `CreateDatabase` and `OpenOrCreate` report failures by calling the free function `ShowMessage`. It reads a global handler and dispatcher held under a global mutex, and both are set through `SetMessageHandler`. `OpenOrCreate` reports several things this way: a data-less file that cannot be moved aside ("error open db" plus the reason), the notice that such a file was moved aside, a failed build (the reason plus "无法创建数据库！"), and a failed `db.Open` (with `db.GetLastErrorString()`). `CreateDatabase` reports the build reason. Nothing here lets a caller say where its messages should go.

The base notification code is becoming an object, `Notifier`. It holds its own handler, dispatcher and mutex, and has a const `Show` and a `SetHandler`. So I want these two functions to take a `const Notifier&` and call `notifier.Show` wherever they now call `ShowMessage`. The alternative would be keeping a global and swapping it around calls. That is exactly what makes tests and the startup sequence awkward, because the application now builds its own `Notifier` from `hooks.message` and rebinds it to the dispatcher later. A const reference is enough because `Show` is const and locks its own mutex.

In the header I give the new parameter a default, `Notifier()`, so existing callers still compile. A default-constructed notifier probably has no handler, and then `Show` falls back to printing on stderr. Callers that relied on the old global handler would quietly lose their dialogs. So I still need to find every caller, such as the one behind `OpenStoreAndUser`, and make sure it passes the services' notifier and doesn't lean on the default. The header comment that says "ShowMessage" should say the user is told through `notifier`. The header also has to include "base/notify.h".

A test should open a data-less database file through `OpenOrCreate` with a capturing notifier. It should check that the moved-aside notice arrives through that notifier. It should also check that a create failure delivers the reason and then "无法创建数据库！", in that order.